Closing a file, or opening another one from the project window, asks "Are you sure you want to close file …?" even when everything typed is already in its automatic backup and would come back on reopening. Loading a work file, by contrast, replaces typed messages without asking. The editor should ask only when typed work would really be lost, and ask before a loaded work file replaces typed messages. The Qt editor-window tests must follow this behaviour.

The core now closes or switches files without a question while the typed work sits in a backup. It asks only when no backup can be written and "Confirm overwriting/closing files" is on. A work file that would replace typed messages raises a load question when "Confirm overwriting/closing files" is on. The Qt window tests still assume the old flow. The opening test clicks btnCloseFile and expects the windows to read "main(off) question ". The WorkKeys test double-clicks a project row and expects the close question. Neither holds any more unless the typed work is actually at risk. I don't want to drop those checks, because they are the only place the real Qt question window, its title, and the held main window get exercised. So before each click I put the session into the state where the question is still due. The tests type while no backup can be written, through a test-side helper such as TypeAtRisk, which I need to check or provide on the Qt test harness.

The loader fixture clicks btnLoadWorkFile. When messages were typed before, that click now stops at the load question, and the fixture would leave it open. It should answer Yes only when s->ui->QuestionView() exists, because some tests load with nothing typed and get no question. The assertions that follow should stay as they are: the same window list, the same question title and text, and the settings reaching the next run.